Tamberlin does nothing when an X3F file or a folder is dropped on its main window, or when it is opened through a file manager's "Open with". Users then have to browse to the same place again in the batch window. Dropping or opening a file should bring up the batch window on that file's folder, with the file highlighted and its preview shown. A folder should bring up the batch window on that folder. This should not happen while an operation is running.

Today the main form only reaches the batch window through ExtractDirectoryClick, which shows it modally and then shows the result dialog. The batch window opens wherever its lists last were, or on Pictures the first time. I want one entry point on TForm1 that takes a list of paths, so a drop and a command-line open can share it. It acts on the first path only and does nothing if the list is empty or Busy() reports an operation. I check the path once through DiskInUse's KeyOf and give up quietly if that fails. A file is split into folder and name, and a folder is passed whole. I hand these to the batch window's ShowOn and then reuse ExtractDirectoryClick. That keeps the modal run and the result dialog the same as a menu click.

The batch window needs the folder it should show next, and the name to highlight once the file list has read that folder. It should also set shownBefore_ so that the Pictures default does not override the folder. MainForm needs an OnFilesDropped hook that is fired from the backend, and the constructor wires it to the new entry point. A test should check that a dropped file highlights that file, that a dropped folder opens on that folder, and that a drop while Busy() does nothing.